Two benchmarks each build the same new career of the Czech first league (CZE1, CZEHVEZD) by hand. Each one makes a temporary folder and a headless frontend with automatic lineups, points the game's paths at that folder, optionally holds the career files in memory, and starts the career with a seed. The copies can drift apart, and any new benchmark would copy the block a third time. I want one shared way to start such a career, used by both benchmarks, with each benchmark still choosing whether files stay in memory and which seed to use.

Today BM_SixteenSeasonCareer and BM_WindowWeeks each declare a TestDir, a HeadlessFrontend with AutoManageLineup, a Game from NewGame with its paths and frontend set, and a CareerFilesInMemory, then call NewCareer. The only differences are that the first benchmark holds files only when `in_memory` is set and uses a rising seed, while the second always holds them, uses seed 11 and also sets up a BackgroundWrites.

I will gather this into a small struct that the loop body builds, taking `in_memory` and the seed. Its members have to be declared in a fixed order: the folder first, then the frontend, the game, and the optional held files. Construction then runs in that order, and destruction runs in reverse. The held files and the game are torn down before the frontend and the folder, which matches the order of the local variables today. I keep this as a plain struct rather than a free function that returns a game, because the folder, frontend and held files must live exactly as long as the game does, and a struct ties those lifetimes together. Inside the loops, a reference to `c.ui` and a const reference to `c.g` keep the rest of each body unchanged.

In BM_WindowWeeks, the BackgroundWrites has to be declared after the career object so that it is destroyed first. That way it waits for the last write before the career's folder is removed. I will put a comment there saying so. One difference to check: NewCareer now runs inside the struct's constructor, before BackgroundWrites exists, while today it runs after. I still need to look at whether the writes NewCareer makes at the start depend on background writing being active, and whether this changes what the benchmark measures. That setup is outside the timed region in any case.

These are benchmarks, so the check is that both still build and run. BM_SixteenSeasonCareer should still work with every combination of automatic mode and in-memory files. BM_WindowWeeks should still complete its two seasons with autosave on, and neither should leave errors at teardown from a folder removed while a write is still pending.